When a user types digits into an integer spin box with the Japanese input method on, the full-width digits, signs and point are not read as a number, and the box yields 0. Such input should count as the ASCII number it reads as.

Today IntSpinEdit::value takes the trimmed line-edit text, converts it with toStdString and hands it to numbers::parseWhole, falling back to 0. Full-width characters such as ２ never parse, so a user with the IME on silently gets 0. The tests already confirm that parseDecimal refuses "１". I don't want to make parseWhole accept full-width text, because it works on raw bytes and other callers rely on it staying strict. Instead, I convert the text to CP932 bytes with sjis::fromQString. Then a shared helper, numbers::halfWidthNumber, maps full-width ０..９, ＋, － and ． to ASCII. It walks the text lead byte by trail byte, so a trail byte like 0x4F under another lead byte is never mistaken for a digit.

Letters, commas and a cut-off lead byte stay as they are, so parseWhole still refuses them and the box yields 0. DBEdit::userEdited needs the same mapping for non-text fields. The tests should pin down the digit range, the signs, mixed widths, the comma, kana and the truncated lead byte.